The profile editor model handles the CAN and LIN groups through parallel switches: one to fill the panel, one to store it, one to reset a node to its default. Activation, bit rate and forward mask are written out twice and differ only in which controls, tables and text formats they use. A fix to one bus is easily forgotten on the other. The per-node defaults also live privately in the editor, although they belong to the profile. I want each behaviour described once, with the defaults reachable outside the editor, and the panel behaving exactly as it does today.

Today `fillCan` and `fillLin` each switch on the node code, and so do `storeCan` and `storeLin`. For `CodeActivation`, `CodeBitRate` and `CodeForwardMask` the two buses do the same thing with different ingredients. CAN reads its rate as a timing index and shows a hex "User" field of `kUserCanDigits`, and its forward selector targets 0x02 and 0x04 with `kCanForwardMasks`. LIN reads `LinRateIndex`, shows a decimal "User" rate, and targets 0x01 and 0x04 with `kLinForwardMasks`. `defaultCan` and `defaultLin`, along with the RS-232 38400 case in `Default`, hold values that describe a fresh node rather than anything about the editor.

The groups are distinct types, `CAN_Group` and `LIN_Group`, with no common base. They do share the member names `Active`, `Baudrate` and `ForwardMask`. So I'll write one function template for the fill side and one for the store side, each parameterised on the group. Each takes a constant description of the panel: member pointers into `EditorControls` for the activation, bit-rate, user, forward and RS-232-error controls, the "User" index, the two forward targets, the mask table, and small function pointers for reading and writing a rate. Each returns whether it handled the code, so the caller can fall through to what is specific to its bus. I considered traits classes or a virtual interface instead. Member pointers keep the whole difference between the buses in two constant initialisers that read like the panel itself.

`CodeErrorIdOrMaster` cannot be shared. It is the error ID on CAN and the master status on LIN. CAN's ID offset and error ID also share the 11/29-bit radio buttons and refit both fields to one length, so that stays in `fillCan` and `storeCan` after the shared call. The LIN-only nodes are filter mask, filter code, master, termination and slave activation ID. I'll put them in a small table pairing each code with its fill and its store, so the two directions of a node sit side by side instead of in separate switches far apart.

LIN's forward mask carries one bit CAN doesn't, `kErrorsViaCan`. On fill, I set `linCanErrorMask` after the shared step. On store, the shared step assigns the selector mask plus the RS-232 bit, and then I OR in the CAN-errors bit. That gives the same value the old single expression did. The "User" rate normalisation has to keep writing back into the control: `PadHex` for CAN and `LeftUserLinRate` for LIN. Codes that CAN never filled before, such as its filter mask and filter code, must still fall through untouched.

The defaults move into a shared routine that takes the profile, group and code, and `Default` just calls it and refreshes. That routine has to reproduce every current value exactly. It includes the CAN filter pair resetting together, the LIN slave-ID frame built from `FrameByteCount` and copied into the frames, and the default frame tables. After the move, this file probably no longer needs the frame-rules header, though I'll check that nothing else here uses it.

Tests should round-trip every node through fill and store for both buses and confirm the group is unchanged. That covers a LIN forward mask with both error bits set, a non-table "User" rate on each bus, and CAN's ID fields in both lengths. They should also check that each node's Default yields the same values as before. The test suites now build their profiles from shared helpers, which makes a common fixture easy to reuse here.